Headless runs on the real clock take as long as the wall does. Tests that sit through idle waits, such as the updater's launcher pages and its fatal retries, are therefore slow. I want the real clock to run faster than the wall, so that the owner thread's sleeps finish sooner but still count in full. The time skipped this way should be visible to a cooperating test server, so its scripted timing stays in step.

HeadlessOptions today has realClock, which makes headless time follow the wall one to one. I am adding three settings next to it. clockSpeed shrinks the owner's sleeps: a sleep waits a fraction of its time, and the clock still advances by the whole of it. workSpeed counts the wall's own elapsed time several times over. skipFile names a file that the jumped-over time is also added to, so an outside reader such as the test server sees the same skips. Each of the first two defaults to 1, which leaves current runs unchanged. The skip file is empty by default, and then nothing is shared.

Only the owner thread's sleeps should be shortened. A sleep on another thread should wait its whole time and add nothing to the shared count. When workSpeed is above 1, the wall part of a sleep must not be counted twice. Tests should pin down several things. A 2000 ms sleep should take well under a second of wall time while the clock counts at least 2000. A one-second sleep at speed 20 should share 950000. A scripted event 3 s out should arrive quickly. The environment reading and the clock's constructor also need to change.